The benchmark can only measure the program it was built alongside. To compare a before and an after of a rendering optimisation, I need to point the same benchmark at another build of the program, so that both are measured under identical conditions.

The benchmark starts the program with QProcess, using the fixed PIVLAR_PATH baked in at build time. It sets LD_PRELOAD to the operator shim and forwards stderr. Any rebuild with the older code would also rebuild the benchmark, so the current build can't be compared against an earlier one by the same harness. I'm changing the info pane to repaint a changed row from a little left of its first changed item, or whole when items came or went. I'm also changing the layout cache to draw a text plainly the first time, and I want the numbers side by side.

An environment variable fits better than a new command-line flag. The file already reads PIVLAR_PERF_DATA from the environment, and --profile and --seconds keep their meaning. When PIVLAR_BENCH_PROGRAM is empty or unset, PIVLAR_PATH is used exactly as before. Otherwise the value is converted with fromLocal8Bit. The environment and the preload stay the same, so the other binary runs under the same shim, and that build probably needs to be compatible with it. I'll document the variable in the header comment. A quick manual check is to run the benchmark with the variable set to a nonexistent path and see that start fails visibly rather than silently measuring the built program.